Converting mid-sized Markdown documents is slower than it should be. From 64 KiB up, the UTF-8 path always fans out to helper threads. In a process that has not started a thread yet, starting the first one costs more than converting a smallish document on one thread. On large documents, the caller also scans the whole input on its own before any helper begins, so the first reads of its pages happen on one core. Small and mid-sized documents should take the fast single-thread path, large ones should parallelise from the start, and the output must stay byte-identical.

Today `workerCount` returns more than one worker as soon as the input reaches `parallelMinimum`, which is 1 << 16 bytes. For a document just past that size, the caller pays to start the process's first thread, and the helper only joins later. By then one thread could have finished the whole conversion. I want a second, higher threshold of 1 << 19 (half a megabyte) below which `workerCount` returns 1. The existing `workers < 2` check then sends those documents down the single-thread path. The `parallelMinimum` test in `renderMarkdownHTMLUtf8` stays but becomes redundant. I will rewrite the comment on `workerCount` to explain the new trade-off.

The second cost is `decodeCuts`. It runs on the caller before `runParts`: for each of 4 × workers − 1 cut points it memchr-scans forward for a line feed that is not followed by a byte-order mark. After that, it builds a `rooms` prefix array, calling `requiredSpace` once per piece. That is serial work, and it is the first touch of the input's pages. I will replace it with `pieceStart(bytes, from)`, which returns the first acceptable position after a line feed at or after `from`, or the end of the input. Each piece then calls it inside the parallel body, once for its own start at n / pieces × k and once for its end at n / pieces × (k + 1). Neighbours use the same nominal offset for a shared boundary, so one piece's end equals the next piece's start and the pieces still tile the input exactly. The first piece starts at 0 and the last ends at n.

Without a prefix sum I need another way to place each piece's output. UTF-8 decoding needs at most input length plus a constant slack. So piece k can write at `from + k * slack`, and the buffer holds `n + pieces * slack` units. A piece's output ends at or before `to + (k+1) * slack`, which is where the next piece begins. I will check that assumption against the decoder rather than trust it: if `requiredSpace(n)` is not `n + slack`, or `requiredSpace(1)` is not `1 + slack`, I fall back to the whole-document path. That path moves into a `renderWholeUtf8(QByteArrayView)` overload so both exits share it.

Edge cases follow from pieces choosing their own bounds. With few line feeds, such as one huge line, several pieces get `from >= to` and must do nothing. Their `texts` entry stays empty and `pieceLineCounts` stays 0 from the vector's initialisation. The piece that reaches n is then not necessarily index pieces − 1. If the last index starts at n, an earlier piece holds the true end. So I record a `lastPiece` flag per piece and use it for both `lineCountOf` and `splitLines`, instead of `k + 1 == pieces`. The second pass skips pieces with no lines. I still need to look at how `groups` and the event merge treat a piece with zero lines and no events, but the counts already allow for it.

Byte-order marks behave as before: a cut never lands just before one, because decoding would drop it at the start of a piece. Line feeds still cannot appear inside another character's bytes, so cutting after one never splits a character.

Tests should compare parallel output with the single-thread output for documents over half a megabyte. They should cover: a byte-order mark right after many line feeds near the nominal cut points; one long line, so most pieces are empty; documents whose final bytes hold no line feed; and a size just below 1 << 19, which must give the same result through the single-thread path.